Our uniform list view, which stands in for QListView, mishandles a click on a row cut off at the bottom. QListView brings such a row whole into view a moment after the click, but drops that pending scroll if the user scrolls in the meantime, for example with the wheel. Our view should do the same. Today, after a click followed by a wheel turn, it seems to snap back to the clicked row a moment later and undo the user's scrolling. Side by side with a plain QListView, both views should end at the same scroll position in both cases.

UniformListView replaces QListView's scrolling in scrollContentsBy. It moves the viewport with viewport()->scroll and refreshes the hovered row, and probably never reaches the base code that stops the delayed scroll a click starts. That delay belongs to QAbstractItemView: when its timer fires, it calls scrollTo on the current index. If the wheel scrolls our view between the click and the timer, the pending scroll therefore still runs and pulls the clicked row back into view.

I can't reach the base class's private timer id to stop it, and routing our scrolling back through QListView would undo what the override exists to do. So I let the timer fire and make our scrollTo refuse it. mousePressEvent clears a scrolledSincePress flag before passing the press to QListView. scrollContentsBy sets the flag. timerEvent raises inTimer around the base call. scrollTo returns early only when both flags hold. This relies on the click's timer being the only timer of the view that calls scrollTo, which I should confirm. Scrolls from keyboard or code are unaffected, because they don't run inside timerEvent.

The test puts three views next to each other: ours, a plain QListView, and a third plain QListView that is clicked but never scrolled by the wheel. Its value leaving 100 tells us the delay has passed, and since its timer started last with the same delay, the other two have fired by then. The test first asserts that the viewport height is not a multiple of the row height, so some row really is cut off. It scrolls each view to 100 and clicks near the top of row 100 plus the number of whole rows that fit, which is the cut-off row. It then checks that the plain QListView lands on 101 with no wheel and 97 after a wheel turn up, and that ours matches it in both cases.